Every detect answer from the board currently wakes the window, even when the board already shows as connected and nothing on screen would change. Those answers should wait quietly for the next poll wake. The screen must never show a stale or wrong connection state as a result.

Right now the reading thread hands every board answer straight to the GUI thread. For a board already shown as "Connected", an answer only resets silentTicks and counts the ticks slept through, so the wake is wasted. I want the thread to hold such answers until OnPollTimer, when they are taken and their ticks counted from the time they arrived. That only works if the thread knows two things at every moment: that a poll wake is sure to come, and that nothing about the board is waiting to be shown. I keep that knowledge published rather than having the thread ask the GUI each time.

In this file, SetStatus changes the label the condition depends on, so it republishes after setting it. ShowPendingFields may call SetStatus("Connected") but clears pendingFields.connected only afterwards, so it must republish again at the end, or the stale flag would keep answers waking the window. Elsewhere, ArmPollTimer republishes because a stopped timer means no wake is coming. Close, hang-up and reset take any waiting answers before changing state. Tests should pin down three things: a quiet answer does not wake the window while the timer is armed, answers wake again once the status leaves "Connected", and tick counts match those of a prompt delivery.